The receiver's reply parsing can only be checked by running a whole exchange over a real port. The byte-by-byte reply matching and the application-name parsing should be testable directly. Today a lone application name, as in "$>JAPP,AUTODIFF\r\n", keeps the line ending.

Today `OnBaudByte`, `OnAppByte`, `ClearReply` and the `Heard` enum are private. The only way to reach them is `SelectDifferentialMode`, which needs an open `SComm` and real timing. I will make these four public and document them. The comment will say what a reply is in each exchange: "$>JBAUD" for baud, "$>JAPP,WAAS" or "$>JAPP,AUTODIFF" for the application, and anything else the receiver says asks for a new cycle. `ClearReply` has to be public too, because a test needs to reset the partial reply the way each cycle does. `Store`, `StartCandidate`, `Starts`, `OpenAt` and `Send` stay private. I prefer this narrow public surface over a friend test class or a faked port. A test should feed the bytes one at a time and check that `Reply`, `Waas` or `AutoDiff` comes back only on the completing byte. It should check that stray text gives `NewCycle`, and that `ClearReply` drops a half-read reply.

The same gap shows up in the setup page. `ReadApplications` sits in an anonymous namespace. It cuts the first name only at a comma, so a line with a single name keeps "\r\n" on it. I will make it a public static member of `DNavSysSetup` and end each name at a comma or a line ending. Its cases go in a table test, including the case where a name missing from the line is left unchanged.